At login the welcome file and the message file in the home directory are each located separately, so a case-insensitive search can read the same directory once per file. That costs more on large directories. Both should be found with at most one directory read while keeping today's behaviour. The exact-case name should still be preferred, and the output order should not change.

Right now `cmd_pass` calls `send_message_file` twice on `s.fs.home_path`, once for `kWelcomeFile` and once for `kMessageFile`. Each call probably resolves its name on its own, so if neither name exists exactly as typed, the directory is scanned twice. I could cache a directory listing in the session, but that is state that can go stale. Instead I'll add `lookup_names` next to `lookup`. It tries each name as typed with `lstat`. If any name is missing, it makes one `for_each_name` pass. In that pass, names that matched exactly are skipped, and for the rest the lowest case variant wins, so the result agrees with `lookup`. A `send_message_files` helper then sends the names in the order given.

Several edge cases need handling. An invalid component yields "". A missing directory, or a path that is not a directory, gives ENOENT, and then no message is sent. A directory entry is returned under its stored name. The test must pin down three things: with both `.Message` and `.message` present, the exact name wins; after unlinking it, `.Message` is used; and the welcome text still comes first.